The exit hook set with runAtExit() does not always run before the audio library's own exit handlers. When the first sound reaches the audio server, the library registers more handlers. Those run first at exit and can wait on a sound thread held by a stalled server, or tear the library down under it, so the process hangs or breaks on exit. The hook must run ahead of every handler the library registers.

Today the loader calls on_exit(m_exitHook) once, after the library has loaded. Exit handlers run last-registered-first, so the hook beats only the handlers the library registered while loading. Handing the first Wave to the audio server makes the library register further handlers. Those were registered after our hook, so they run before it at exit, which defeats the point of the hook. The fix is to register the hook once more, right after the first sound has been played. That goes in one helper, hand(), used both on the direct play path and when replaying m_held. An m_handedOne flag, set with std::exchange, makes sure we re-register only once and don't grow the on_exit list per sound. The registration itself also moves into a helper.

The catch is that the hook can now run up to three times: once from runAtExit(), once after load, once after the first sound. The header comment in the other file has to say that, and the hook must be idempotent. A null m_exitHook still registers nothing. A test should play a sound, call exit(), and check that the hook runs before the library's later-registered handlers.